Some parameter pages need to react to clicks on a radio group in their own way, rather than through the standard handling every bound control gets. Today every radio group a page builds is routed automatically, so a page cannot take over those clicks. Pages should be able to opt out per group. Groups that don't opt out must keep working exactly as before.

BoundPage::Radio builds a CodedRadioGroup, records it in bound_ with Ctl::Radio so it is still loaded and stored with its FieldBinding, and always calls Route(g). That unconditional Route is the problem. A page that wants its own handler for a group's clicks would end up with both the shared routing and its own connection firing. I'll add a trailing `route` parameter, defaulting to true, and call Route only when it is set. The group still goes into bound_ either way, so binding and reloading don't change. The default keeps every existing caller as it is. Putting the parameter last means callers that already pass `horizontal` or `parent` need no edits.

The pages that will use this are probably among the new SensorsPage, AdvancePage, PowerOutPage and ServoPage. The harness now builds them, ticks them and feeds them live blocks. Tests there should check two things. An unrouted group's click reaches only the page's own handling. A routed group behaves as before.